The NDS Query page can run a search and show the found objects with the attribute values that were asked for. Those results cannot be taken out of the program, though, so anyone who wants to keep them or work with them elsewhere has to copy them by hand. The page needs an "Export Results..." button next to "Reset Criteria". It should export the results of the last search that finished without failing, and it should stay disabled until there is such a search to export.

Today buildControls puts only the location label, the location edit and "Reset Criteria" on the search row. After a search ends, nothing remembers what was asked for: searchFinished resets search_, and when the search failed it clears the criteria. An export needs the search as it was submitted, meaning the base, the filter and the requested attributes. It cannot rely on whatever the criteria widgets show when the button is pressed, because the user may have edited them since. So I capture a SubmittedSearch from currentSearch(base) in OnSubmitQuery before the Search is created. I carry it inside Search, and in searchFinished I hand it to rememberSubmittedSearch only when the end is not Failed. This happens before search_ is reset. Keeping it as a shared_ptr<const> in submitted_ lets the export use it without copying.

On this page I create exportResultsButton_ with makeButton, using the accelerator "E&xport Results...", and add it after resetButton_. I wire its clicked signal to exportResults(). It starts disabled, and rememberSubmittedSearch probably has to enable it. The export logic itself lives elsewhere. I still need to check whether Alt+X clashes with another accelerator on the page, and whether a cancelled search should count as exportable. A test should pin down that the button starts disabled, that it becomes enabled after a search that does not fail, and that a failed search does not replace the earlier remembered one.